Result pages that say "no results" in a language other than English are not recognised. When a query runs for a German, French, Greek, Chinese or other region, Google, Bing and Yahoo answer in that region's language, and those pages end up Unrecognised instead of NoResults. The classifier should know each engine's no-results sentence in every language the market regions ask for. Other text in those languages must still stay unrecognised, and a page from which results were read must still count as a result page. Adding a region without its sentences should be caught.

ClassifyResultPage(engine, page, count) sorts a page by sure signs, and a page from which results were read counts as Results. Its no-results signs probably cover mostly English wording. A region's queries set Google's hl and Bing's setmkt, so the engines write their "nothing found" sentence in the region's language. Those sentences match nothing, and the page falls through to Unrecognised. That status is misleading: an empty result for a rare query and a layout we cannot read look the same.

The fix I want is a table of no-results sentences keyed by language, which the classifier consults for every engine. The region list already says which languages we ask for. I prefer to tie the table to that list through a test rather than scatter per-engine string checks through the classifier. The test walks MarketRegions(), takes the language part of googleHl and the language of the setmkt value in bingSuffix, and checks that the table has an entry for each one. A new region with no sentences then fails with the region's code and language named. Two quirks need handling: Norwegian Bokmål appears as "nb" and should be looked up as "no", and an empty language part is skipped. Every entry's text must also be non-empty, because an empty needle would match any page.

The sentences carry the query in the middle, for example "Es wurden keine mit deiner Suchanfrage - qwxz - übereinstimmenden Dokumente gefunden." The query is wrapped in em, b or strong, set in typographic quotes such as „qwxz“ or plain quotes in the Chinese form, or left bare as in Yahoo's French form. So the matching probably has to rely on the fixed pieces around the query, not on one literal string. Letters also come as references: the same German sentence appears with &uuml; and with &#252;. The page text needs its character references decoded before comparison, or the sentence must be stored in every spelling. Decoding is the less brittle choice.

False positives matter as much as misses. A German page with "Ungefähr 0 Ergebnisse" but no sentence must stay Unrecognised. So must "&Uuml;ber Google", which decodes to a word that also starts "übereinstimmenden"-style fragments. Matching on short shared words would misfire, so the entries should be whole characteristic phrases. Every case must also give Results when the count is 2, whatever the page says. Real pages show why: a quoted query that found nothing gets a no-results sentence above the results of the unquoted query. Such a page is a result page when read as it is, and only the sentence alone marks it as without results.

Beyond the classifier and the table, the test needs the region header and a set type for the language lookup. The real-page tests should also gain a case for those fallback pages in German and in Bing's English. That work sits alongside the ad-reader work going on nearby, but it is separate from it.

The tests should cover each sentence as the engines write it: Google in German (both spellings), French, Italian, Dutch, Swedish, Polish and Chinese; Bing in German, French, Greek and Norwegian; Yahoo in French. Each must give NoResults at count 0 and Results at count 2. The two near-misses must give Unrecognised. The coverage test must fail for any region language that lacks sentences.